Several files each define their own helper named `quoted`, each with a different meaning. One takes a trailing string, one escapes like a Python literal, and one wraps syntax text in backticks. Readers confuse them, and the core's message quoting drifts. I want one clear meaning for "quoted" across the codebase, and the messages should read exactly as they do now.

This file has a local `quoted(text, rest)`. It calls `quoting::quoted_value(text)` and appends `rest`. Its only visible caller is the list enumeration failure message. It shares a name with `quoting::quoted` and with helpers elsewhere, such as the backtick-wrapping one in the reader and the Python-side escaping one, but does something a little different. Because of that, a reader can't tell which quoting a message uses. I'll drop the helper and write the message inline. I'll call `quoting::quoted_value(normalized)`, then append " is not one of the ", then the count, then " permitted lists". The resulting text is the same, so nothing observable changes.

Elsewhere, the Python helpers get descriptive names, `escaped_literal` and `repr_literal`. The syntax code gets one shared `quoted_shown`, built on `quoting::quoted`. I should grep for any remaining `quoted(` callers that relied on the old overloads. A test should still check the exact enumeration facet message text, including the quoted value and the count.